The status line rebuilds its label text and tooltip on every controller status tick, although most ticks only move the light and the level and leave the wording unchanged. It should redo that work only when something it actually shows changes, and still re-translate on a language switch.

Right now `StatusLine::update` builds `text` and `tip` from scratch for every `ControllerStatus` it receives. The words depend only on `live`, `connected`, `holder`, `lock_problem` and the open failures, so per-tick churn is wasted and probably resets a visible tooltip. I'll compare those fields against the stored `status_` using a `std::tie` tuple and return early when they match. I treat `open_failures` as matching only when both lists are empty, so I don't need element equality on the failures. I skip the early return while `state_text_` is empty, so the first update always renders.

A language change alters the words but not the state, so `eventFilter` has to clear `state_text_` before calling `update(status_)`. Otherwise the new check would block re-translation. The header also needs a `state_text_` member. `update` must store the built text there and keep `status_` current. I still need to check whether `set_problem` should force a rebuild too. Tests should pin down four things: repeated ticks that change only light or level leave the label alone, a `holder` change rewrites it, non-empty failures always rebuild, and LanguageChange re-renders.